The flare drawing routines write into one shared global working image. Tests and callers cannot say which image a call should draw into, and that makes each call depend on hidden state. The image should instead be passed to each drawing call, and the tests should keep checking the same pixel results.

Today `flare::SoftenBox`, `flare::AddLight`, `flare::PlaceReflections`, `flare::DrawDiscReflection` and the reference `LiteralRender` all read the target size and pixels from `flare::workingView`. The helper `flare_test::View(image)` points that global at a test image before each call. The dependency on whatever was last set up is invisible in the call itself, and it ties every caller to one image at a time. I want each of these routines to take the view as its first parameter, a `const flare::WorkingView&`, and to work only on that.

In this test file, `LiteralRendered` and the abort test already call `View` on their copy. So I pass the view that `flare_test::View` just prepared, `flare_test::view`, to `LiteralRender` and `SoftenBox`. The reference helpers (`LiteralFlarePass`, `LiteralAddMirrored`, `LiteralDisc`) also have to thread the view through and use `view.width` and `view.height`. The reflection and AddLight tests change the same way. The expectations stay byte-for-byte the same, so the existing comparisons are still the right check that the refactor changes nothing.